The C++ sources no longer match the project's formatting style. Parameter lists and calls are still wrapped at a narrower width than the style now allows. Several short functions have their bodies on one line, and some include blocks are out of order. In the dialog service code, for example, the virtual file-name methods in the header and in the real implementation are split over two lines, and small helpers like the dialog-service installer and the message shortcut are one-liners. I want the whole tree formatted consistently with the style, with no behaviour change, so later diffs show only real edits.

Right now the dialog service file wraps the SaveFileName and OpenFileName overrides to fit a narrower line. InstallDialogService, ShowMessage, GameQuestionOpen and SetGameWindow are written as one-line bodies. The same patterns appear elsewhere. A constructor initializer sits on its own line, and a fuzzer call and a benchmark call are broken early. Some includes are unsorted, and a trailing-comment block in the environment struct has a ragged column. All of this probably comes from the formatter's style, with its wider limit and no short functions on one line, not being applied across the tree.

Running the formatter over every file is better than fixing the spots I notice by hand, because hand edits drift again. The header declarations in TDialogService also need reflowing alongside the implementations so the signatures still read the same in both places. It is purely whitespace and ordering, so the overrides, the fallback to the real service in Dialogs(), and the game-question counter keep their behaviour.

The one non-cosmetic risk is include reordering. Moving the test fixture header after the board headers, or QFileInfo before QFontMetrics, only works if no header relies on something being included first, so I still need to check that everything compiles. A test only needs to confirm that the build and the existing tests are unchanged and that the formatter reports nothing left to change.